Several test files each carry their own small copy of the same two conversions: turning a TStringList into a vector of strings, and collecting a TTwoDArray's row keys as a vector. These copies differ only in their names (ToStrings, RowKeys, Rows, inline loops), so they drift and clutter the tests. The tests should instead share one common way of getting a string list's contents and a table's row keys. Their behaviour must stay exactly the same.

In this test file TModel has a private static ToStrings that copies each entry of a TStringList into a Strings vector. It uses it three times while parsing the CSV lines: for the header columns, for the column set, and for each data row. Further down, a free RowKeys function fills a TStringList from GetRowKeys and copies it the same way. The split-line test has its own loop and its own RowKeys. The directory-merge fixture has a Rows helper. All of them index from 0 to Count() and push_back each entry. I want one shared header under tables, TableContent.h, that provides ListContent for a string list and RowKeys for a table. Then every file includes it and drops its local copy. Keeping the name RowKeys means the existing callers here stay as they are. In the merge test, Rows becomes RowKeys.

The return type has to fit what callers hold: Strings, Fields, and std::vector<std::string>. These are probably all aliases of std::vector<std::string>, so I need to check that before I rely on it. Order must stay the same as the list's index order, because the merge test asserts exact row sequences. An empty list has to give an empty vector. The parse code checks Count() before it reads line[0], and that guard stays. The existing assertions already pin down the behaviour. A small test of ListContent and RowKeys on their own would also help, covering ordering and the empty case.